The public suffix matcher keeps a pointer to the whole best-matching node while it walks the labels, and only at the end reads the rule from it. The helper that builds the result also has to handle a null node as well as a node without a rule, which means two ways of saying "no rule." I want the matcher to carry only the information the result needs, so the code is simpler to read and check. Matching results must stay exactly as they are.

Right now `match_public_suffix` tracks `best` (a length) and `best_node`, a `SuffixNode` pointer. `answer` takes a length and a node. It reports a rule only when the node is non-null and its `rule` is not `kNoRule`. The three callers pass `nullptr` when the label has no node, `&kSuffixNodes[parent]` for an exception, and `best_node` at the end. Every caller only ever uses the node's `rule` slot. So the pointer is more state than the function needs, and the two-part check in `answer` exists only because "no node" and "node with no rule" are both possible.

I plan to have `answer` take the `std::uint16_t` rule slot directly and map `kNoRule` to a null rule pointer. The loop then keeps `best_rule`, starting at `kNoRule`, and sets it from `node->rule` wherever it now sets `best_node`. The missing-node case passes `kNoRule`, and the exception case passes `kSuffixNodes[parent].rule`. With that, "no rule" has a single form. Another option is to keep the pointer and tidy up the null check. That would still leave a node pointer alive across iterations for no reason, so passing the slot is the smaller and clearer change.

The behaviour has to stay identical, and each case should line up. A missing node gave null before and gives `kNoRule`, so null, now. A label taken only by default or by a wildcard, whose node has no rule, gives null in both versions. An exception still reports the parent's rule, or null if the parent has none. Tests should pin down these cases: an unlisted last label, a wildcard-taken label, an exception under a rule-less parent versus one under a ruled parent, and the plain longest-rule match. Lengths and rule pointers should be unchanged for each.